The current-number box lets some bad entries through or refuses them without telling the user enough. A number above the table's top is quietly turned into the last number. For destinations, a negative number can land on the default destination 0. A new code with no free record left names nothing and says nothing. After any refusal the box keeps the rejected text. I want every refusal to give its reason, including the allowed range for numbers, and the box to go back to the entry named before. If focus is leaving for a menu, the reason should go to the status bar so the menu stays open.

Today CheckCurrentNumber only refuses a leading number of exactly 0. For extra texts, anything else goes through std::min against kExtraCount - 1, so 1000 quietly names the last extra text. For destinations the value is clamped between 0 and kDestCount - 1. That turns 10000 into the top number, and if LeadingNumber gives back a negative value for "-3", it names destination 0, the default one, which the user should never reach from this box. When a refusal does happen, the message is only gTextS98 or gTextS101, with nothing about which numbers are allowed. The returned boxText is left empty or holds the rejected text, so leaving the box again asks the same question.

With codes on, there is another gap. r.boxText is set to the normalised code before anyone knows whether a record exists. GetFreeListNo returning below 1 then names nothing and shows no message, yet the box displays a code that belongs to no entry. Also, every message goes through MsgBox. When the box loses focus because a menu is opening, a modal box probably closes the menu, and the command the user picked never runs.

I'll give CheckCurrentNumber a toMenu flag and route all its talk through one small helper. The helper uses StatusNote when toMenu is set and MsgBox otherwise. Every refusal then goes through a single path. It says the text, sets boxText to NumberBoxText() so the box shows the entry named before, and keeps focus only when no menu is waiting. Numbers must now fall within 1 to the table top: kDestCount - 1 for destinations, kExtraCount - 1 for extra texts. The refusal text gets "\r\nType a number from 1 to N." appended. This is better than keeping the clamp, because clamping hides the mistake. Reporting each case separately would scatter the focus and box-text handling across several places. For a new code I'll switch to FindFreeListNo and refuse with gTextS102 when it finds nothing. GetFreeListNo may do more than look up a number, which is worth a check. boxText gets the code only after a record has actually been named. The "code exists" message stays a message, not a refusal, because it still names that destination; it just follows the toMenu routing.

The callers of CheckCurrentNumber need a look. The one that runs when focus moves to a menu has to pass true, and the others keep the default. NumberBoxText has to return the padded code when codes are on, since the test expects "2   " after "1z".

The test has to pin down several things. For "abc", "0", "-3" and "10000", the current destination stays 17, the box says "17", focus is kept, and exactly one exclamation shows the range text. With toMenu, the same refusal keeps no focus, shows no message box and leaves one status note. For extra texts, "0" and "1000" are refused with the 1-to-999 text, and the box goes back to "4". For codes: a bad code restores the previous box text, and an existing code on the way to a menu becomes a note while still naming destination 1. Finally, I fill every record from 3 to the top with codes and type "9a". That must show gTextS102, keep destination 3 and restore "3   ".

One edge case is that the extra-text path keeps its old success behaviour of naming and showing the line. The only change there is the bounds check.